Kept values currently remember only plain data: None, booleans, 64-bit ints, floats, short strs and bytes, and exact lists, dicts and tuples of them. Frame locals that hold functions, builtin methods or namedtuple-like tuple subclasses are therefore walked and re-encoded on every record. These leaves should be reused from earlier bytes too, but only while the encoder would still write them the same way. Otherwise records become wrong.

The kept-values cache needs to reuse tuple subclasses that the encoder writes as their stored items. It must use the same test the encoder uses. Today `list_of_items` decides "gives its items as stored" inline: the type keeps the tuple's `tp_iter` and `sq_length`, because `list` asks the length first to size the list. If the cache copied that condition, the two could drift apart, and the cache would reuse bytes that the full path would no longer produce. So I move the condition into a shared inline `iterates_as_stored` in the kept-values header. `list_of_items` calls it, and the kept-values match path calls the same function.

The cache will ask the encoder about leaves during a match, through `LeafFacts`. Those answers must not run Python code or throw. `type_is_plain` already gives part of the answer: whether a type is written by repr, and, when negated, whether it is written as items. It only reads watched globals and the type cache, so I mark it `noexcept` to match that contract. That part still needs a check that nothing under it can throw.

Tests should pin down two things. A namedtuple is reused across records. A tuple subclass that overrides `__iter__` or `__len__` is never reused and is still written through `list`.